Embedded SQL in PL/SQL blocks handles only one table. The parser rejects joins, SELECT DISTINCT, GROUP BY and subqueries with ORA-06550. Ordinary code therefore fails to compile: comma joins, `JOIN ... ON`, `WHERE x = (SELECT ...)`, `IN (SELECT ...)`, `EXISTS`, correlated subqueries and grouped queries. These queries should run and follow Oracle's rules. Unqualified column names that two tables share should raise ORA-00918. A scalar subquery that returns several rows should raise ORA-01427, and one with too many columns ORA-00913. Ungrouped columns should raise ORA-00979, and ORDER BY after DISTINCT on an unselected expression ORA-01791. Outer, natural and cross joins can stay refused.

Today prepareQuery opens at most one table, with DUAL meaning none. It builds a Translator around that single UserTable and an alias. columnOf accepts a bare name, or a two-part name whose first part is the alias (or the table name when there is no alias). The select list, WHERE and ORDER BY are concatenated inline, and the only group check is ORA-00937 for aggregates mixed with bare columns. The parser now produces joins, a distinct flag, groupBy, having and Subquery expressions. The translator has no model of more than one table, or of nested queries seeing the query around them, so none of these can be translated.

The core need is name scoping. I'll replace the single table_/alias_ pair with a stack of scopes. Each scope is a vector of TableRefs holding the table, the name SQL uses for it (alias or object name) and an SQLite qualifier. columnOf walks the stack from the innermost scope outward. Within one scope, a second match raises ORA-00918, and the first scope that matches wins. That gives correlation for free. Every column is emitted qualified, either as the generated `tN` alias or, for DML, the table's sqlName. A qualified form is needed so that references inside subqueries stay unambiguous in SQLite. Qualifying also makes each column's text stable, which the group and DISTINCT checks rely on.

Rather than keep prepareQuery as a one-off, I'll move query building into a Translator::select method that a subquery can call recursively on the same translator. That keeps a single binds_ vector with numbered parameters. Per-query state has to be saved and restored around each call: allowAggregates_, sawAggregate_, sawBareColumn_, grouping_, aggregateDepth_, the group texts and the ungrouped list. Otherwise an aggregate inside a subquery would trip ORA-00937 in the outer query. The opened tables go into a deque so that TableRef pointers stay valid as more are added. fromClause opens them with the running unit owner's rights, via frame_.unit->owner. That makes prepareQuery's user argument unused, so I'll mark it so for now and give the callers a look later.

GROUP BY checking works on translated SQL text. groupClause records each grouped expression's text. While grouping, every bare column outside an aggregate is pushed onto ungrouped_. When translate finishes a node whose whole text matches a grouped expression, it trims back what that node added. So `a+b` grouped by `a+b` passes, while `a` alone does not. Star items are checked the same way. When the list ends non-empty, the query raises ORA-00979. ORA-00937 stays, for queries without GROUP BY. ORDER BY after DISTINCT must match one of the item texts or raise ORA-01791, except for positions and aliases. ON conditions are ANDed into WHERE.

A scalar subquery must yield NULL for no rows and ORA-01427 for two or more. I'll wrap it as vx_single(count of the query with LIMIT 2, the query), which runs the text twice. Because the parameters are numbered, both copies see the same values. vx_single has to exist as an SQLite function that raises 1427; it probably needs registering elsewhere, and I'll check it. IN (subquery) and the scalar form reject more than one column with ORA-00913. EXISTS is handled inside the function path, and the resolver must also walk into subqueries, joins, GROUP BY and HAVING.

Tests should pin down several results. Comma and JOIN ... ON joins return the right rows, and unqualified columns resolve when only one table has them. A shared column raises 918, and LEFT JOIN is still refused. A scalar subquery with no row gives NULL and a comparison false; two rows give 1427, and two columns 913. IN, EXISTS and correlated forms count correctly. Grouped queries check 979 and DISTINCT checks 1791. The earlier DISTINCT, GROUP BY and join cases that were expected to fail with 6550 now run and, as SELECT INTO, fail with 1422.